The benchmark program has no measurement for the seat runner (GiroPosti) that drives several serial lines in parallel. Today there is no way to see how long each line's request pauses actually last, or what memory running seats costs. We want both in the benchmark tool, so regressions in parallel line timing and memory show up.

The benchmark main already dispatches special modes before building the QApplication, such as --storico-apri. Later it runs one measurement per selected category into the shared tabella, as with archivio and collaudo. Posti have no entry in either place. GiroPosti now emits pausaTerminata(dispositivo, durata) from each line's own thread, using the sequencer's own measurement, so a benchmark can read real pause lengths per device. It should do that rather than time them from the outside on the main thread. I'll put the posti code in its own bench_posti.h, matching the other categories. I'll add a --posti-memoria mode that runs before QApplication exists, probably so a fresh process can measure memory on its own.

misuraPosti needs argomenti.at(1) and at(2). The existing size check (fewer than 3 exits early) already guarantees both exist. Since the signal arrives in line threads, the receiver must connect directly and lock its own state. The unit test pins down the counts: five pauses per request for every live line.